The 1-Wire plug-in's extraction tests carry their own copy of everything the other plug-in tests also need: plugging a simulated pod that streams a stimulus, pointing the pod link at it, a temporary output file, teardown, front-end style polling, the file-versus-stream check, the no-pod check, the offline decode of the stimulus, and the dlopen check of the library's exports. The I2C and async tests keep similar copies, and these drift apart. I want the 1-Wire tests to use the shared test support so all plug-ins are tested the same way, while still asserting exactly what they assert today.

Today the 1-Wire test derives its fixture straight from ::testing::Test. SetUp builds a SimBus, fills a PodConfig with the pod's vendor id, product id, simulated release and speed, and installs a samples callback that makes the "1wire" stimulus. It plugs the pod, calls reloadPodLink, names a temporary .csv file after the pid and drains the ring. TearDown stops extraction, closes the file, drains the ring, clears any pending overflow, gives the link an empty bus and deletes the file. A static pollUntil loops for up to 20 s, expecting no overflow on each pass and sleeping 50 ms between drains. The main test opens the file, starts like the front end, polls to 1,000 bytes, stops, closes, and compares the file with the CRLF form of the text. It then rebuilds the stimulus at 4 MHz and decodes it block by block through StreamBlock, kSamplesPerBlock and OneWireDecodeLive. The no-pod test and the export test are likewise written out in full.

All of this already lives in, or belongs in, the common PodExtraction fixture that takes a stimulus name, and the I2C and async tests are moving onto it too. Three copies of the same setup is how small differences creep in. The I2C fixture, for example, never drained the ring in SetUp while the 1-Wire one did. So the 1-Wire fixture shrinks to a constructor that passes "1wire" to PodExtraction. The streaming test calls the fixture's front-end extraction helper with startLikeTheFrontEnd and 1,000 bytes, and the no-pod test calls its no-pod helper. I'm also putting the drain into the common SetUp so that no test starts with ring text left behind by an earlier one.

The offline decode differs between plug-ins only in the stimulus, the sample rate, the buffer a block is read into, the block size and the decode function. Async reads into its window's second half in blocks of 65,536, and 1-Wire uses StreamBlock and kSamplesPerBlock. So the shared decodeStimulus takes these as parameters, with decode as a template callable, and does not try to own any decoder state. The caller still resets its decoder first: here that is Reset with SettingsFor(47, 0x10, 1), which must stay ahead of the call. Passing the function itself, rather than wrapping each plug-in in an interface, keeps the helper to a plain loop.

On assertions: the extraction helper uses fatal asserts, which inside a helper only return from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of comparing against a short or empty text. The temporary file now gets the shared naming, extraction_ plus the stimulus and pid with a .txt suffix, in place of the 1-Wire specific .csv name. Nothing reads that name outside the fixture. The teardown still needs to stop extraction, close the file, empty the ring, clear overflow and unplug the pod, and I should confirm the common TearDown does all of that.

The export test becomes a call to expectPluginExports with the library path, no extra exports, and the three names that must stay hidden: OneWireDecodeLive, its mangled form, and PutExtractionData. Probably the helper checks the nine skeleton exports itself. I should make sure its default list matches the nine names the 1-Wire test used to list. The chrono, thread, dlfcn and sim includes then go, replaced by the two common headers, and the using-declarations fold into using namespace veltra::test.

The tests themselves pin the behaviour down. The file must equal the CRLF form of the streamed text, the text must be at least 1,000 bytes, there must be no overflow, and the decode from seed 1 must match the streamed text as a prefix. Without a pod, start must return 0, stop must return 1, the ring must hold nothing and the file must be empty. The library must export the skeleton and hide the decoder symbols.